When a Session is destroyed while it still has work deferred on its scheduler, that work can run later and touch the dead session. For example, after a disconnect retires a link, the session defers that link's destruction. The scheduler may outlive the session and still run the deferred call. That call must notice the session is gone and do nothing to its memory. The retired link should still end up destroyed.

Today RetireLink and OnLinkFrame both defer ReapRetiredLinks through scheduler_.Defer with a lambda that captures a raw this. RetireLink does this so a link is never destroyed while its reply handler is on the stack. The destructor clears the timers and the slots, but a deferred call it cannot cancel stays queued. If the scheduler runs after ~Session, ReapRetiredLinks runs on freed memory and writes reapScheduled_ and retired_.

I will give the session a shared_ptr<Session*> that points at itself. The destructor sets it to nullptr as its first step, and the deferred lambda holds only a weak_ptr to it. When the lambda runs, it locks the weak_ptr and checks the inner pointer before calling. The weak lock alone would probably be enough, since the shared_ptr dies with the member. Nulling it up front also covers the time while the destructor's body is still running. Both places that schedule the reap share the reapScheduled_ guard, so I am folding them into one ScheduleReap.

The test should build a Session in storage it owns and connect it. It then disconnects so a reap is deferred, and destroys the session. It fills the storage with a pattern, then runs the pending calls and advances the clock. It checks that the pattern is intact, so no stale write happened. It also checks that the link was still destroyed, which the destructor's slot cleanup presumably does. That part still needs a look.